When RUN PROFILE is pressed on a kiln that is already far hotter than the profile's starting temperature, the firing starts from the beginning without a word. That may be a kiln still cooling or one heating by itself. The operator should be told what the kiln reads and what the profile starts at, and be asked to confirm before anything is sent to the controller. Cancelling should leave the run unstarted.

Today Start_Profile_Click checks only the temperature scale through Scale_Refused before going on to Prepare_Run_Start. A kiln at 1000 °F with a profile that starts at 70 °F begins the first ramp with nothing said. I want a check, next to Scale_Refused, that returns true when the operator declines. The form has no way to ask OK/Cancel, so it needs a Message_Box connected the same way Connect_Serial_Port hands it the port. Without one it does not ask. The call has to come before Prepare_Run_Start and only for a fresh start: not when the engine is suspended, and not when Base() is nonzero, because then the firing meets the kiln at its elapsed time.

I use the monitoring tick's Measured_Temp and do not query the controller, because a query would change the exchanges of every start. With no reading, or an input error, it does not ask. It also skips the question when the option is off, when the kiln is within the margin, or when Start_At_Kiln_Temperature already places the run partway up the first ramp. The test should cover hot/cancel, hot/OK, warm, question off and start at kiln temperature. It should check the wording, that a cancel leaves the interval disabled and says "Run not started", and that no set values are sent.